The local test book service serves only book data, so the cover images under data/covers cannot be fetched from it. Book covers then cannot be tested against loopback. It should serve those covers at "/covers/<name>" as JPEGs on the same port, and answer 404 for a missing or unacceptable name.

Today BookService::route picks a handler by path prefix: mix, chapter, catalogue answers, book detail and the site formats. Nothing reads data/covers, so a cover address aimed at the service falls through. I will add a private coverImage(name) to the header, next to bookDetail, and route "/covers/" to it before the catalogue is consulted. The handler reads m_options.dataDir + "/covers/" + name and answers with contentType "image/jpeg". A missing file gives notFound. I will also update the class comment, which lists what the service serves.

The name comes straight from the URL, so I will accept only a plain file name. It must start with a letter, digit, "_" or "-", and then hold only those characters or dots. That keeps out "../books.json", hidden files, the empty name and any slash, instead of resolving and comparing paths. A test should check that lantern-ferry.jpg comes back with status 200, type image/jpeg and a body starting with the JPEG marker. It should also check that a missing cover, a "../" path, the empty name and ".hidden" all give 404.